Saving a run's day files works only on Linux today. The output code calls Linux-specific system functions directly, so the converter cannot be built or used on systems without them. I want a build that writes day files only through portable calls, chosen by a build option, while the Linux build keeps its present behaviour. Either way the same promise must hold: a run's day files appear together, each complete, or not at all. Existing files are replaced in one step, and a failure names the file and the system's reason.

Right now the output class is tied to Linux. Its header includes sys/uio.h and keeps a vector of iovec for the pieces of the file being written. The source file writes through writev, capping each call at IOV_MAX, retrying on EINTR, and turning a zero-byte write into ENOSPC. It opens the folder with O_DIRECTORY and checks /proc/self/fd with access(). It names an unnamed file with linkat and AT_EMPTY_PATH, and falls back to the /proc path on ENOENT or EPERM. Errors are passed around as errno values and turned into text by strerror at the moment fail() is called. None of this compiles elsewhere, and the all-or-nothing logic is mixed in with those calls.

I want to separate the two. The shared part stays in one place: choosing hidden temporary names, the three steps of commit(), undo, and the messages. I'll split commit() into nameNewFiles, checkNothingInTheWay and replaceExistingFiles. Every system call becomes a small private member: openFolder, createFile, writeFile, linkUnnamed, renameOver, isFolder, removeName, closeFile and closeFolder. These get one implementation in a Linux file and one in a portable file, and the build option chooses between them. I prefer this to #ifdef blocks scattered through one file, because each file can be read on its own terms. I'm not moving to a per-file atomic save helper, because that commits each file separately and would break the promise that a run's files appear together.

Since errno may be overwritten before the message is built, each system call now records its own text in a `reason` member when it fails, and fail(name) reads it. Retrying temporary names also moves into takeTemporaryName. It takes a callback that reports whether the name was taken, so the Linux link-by-name path and the portable create path can share the same loop. Pending gains a FILE* stream for the portable writer, alongside the descriptor the Linux path keeps. Its comments now say which of the two is open and when.

Edge cases to keep in mind: the portable build always takes temporary names, so unnamedFiles must end up false there whatever Naming was asked for. closeFile has to handle both an fd and a stream. undo must still remove names that were linked and temporaries that were left behind. A folder standing where a day file should go has to stop the commit before anything is renamed. Short writes and a full disk must still end in an error carrying the system's reason.

Besides this header I need to add the two implementation files and a build option that picks one of them, and the shared source file loses its Linux helpers. Tests should run against both builds. They should check that a commit leaves every file complete, that an existing file is replaced, that a folder in the way leaves no file behind, that discard leaves no hidden temporaries, and that a failed write reports the file name with a reason.